When the desktop's panel quits while Norvane is living in the system tray, the app stays attached to a tray that no longer exists. The icon is gone, nothing can open the panel, and the user is left with an invisible app. If no tray comes back within the usual wait, Norvane should become an ordinary window again, shown and quitting when closed. When a tray reappears later, it should move back into it with the same icon and menu. A panel that merely restarts within the wait should change nothing.

Today applicationDidFinishLaunching connects TrayPresence::appeared to moveToTray and nothing else. Start-up already copes with a tray that comes late: useWindow shows the panel as a window, and moveToTray later creates the QSystemTrayIcon, marks m_usesTray and rebuilds the panel as a popup. Nothing listens for the tray going away. m_usesTray stays true, the icon is registered with a tray that has vanished, and the popup has no icon left to open it.

I'll listen for TrayPresence::disappeared, but I won't react at once. A panel that restarts drops its tray and brings it back a moment later, and bouncing between window and popup each time would be worse than the bug. So I'll reuse trayWait, the same grace period start-up uses, through a single-shot QTimer owned by the delegate. disappeared starts it only while m_usesTray is set. moveToTray stops it, so a tray that returns inside the wait cancels everything. When the timer fires I'll check that we still use the tray and that trayPresence reports nothing available before I act. trayWait could be negative, so I'll clamp it to zero for the interval. The Dependencies comment and the header need to say that trayWait now covers this too.

Leaving the tray becomes its own step, leaveTray. It clears m_usesTray, hides the icon and falls through to useWindow. Hiding the icon matters: shown again, it should register with whatever tray comes next, not keep its record with the one that went. I'd rather not delete the QSystemTrayIcon. The comment in moveToTray says Qt settles which kind of tray it talks to at its first icon, and keeping the icon also keeps the context menu stable.

moveToTray therefore has to tolerate an existing m_tray. It should create the icon, the context menu and the activated connection only the first time. updateMenuBarIcon should still run on every move, because the palette may have changed while the icon was hidden. The show() call then registers it with the new tray.

useWindow also needs care now that it can run after the app has been a popup. It should reset m_popupWhenHidden, and it should rebuild the panel only if there is none or the current one isn't already in window mode. setQuitOnLastWindowClosed(true) and showPanel stay as they are. I'll also tidy the include order while I'm in this file, and add <algorithm> for std::max.

Tests should cover the full round trip with a fake presence. After the disappear and the wait, the app should not use the tray, the icon should be invisible, the panel should be a visible window and quitOnLastWindowClosed should be true. The no-tray message should have printed a second time. A later appear should bring back the tray, the same context menu pointer and a visible icon, with quitOnLastWindowClosed false, and closing the panel should turn it back into a popup hosting the same content. A second test should use a long trayWait and do disappear then appear. It should find the same panel pointer, still a hidden popup, with the icon visible. The X11 late-tray test can kill trayer and restart it to check real embedding into the returning tray.